When the window is resized, or the root-window drawable changes, the shared-memory build prints another segment line to stderr for the new picture. Only the set-up should print it; the resize should be silent. The desktop tests must still prove that no segment of either size is left after the run, and for plain builds too.

Today PictureFollowsTheWindowSize expects exactly two ids from printed_segments(r.err), one per picture size, and checks that each is gone. RootModePictureFollowsItsDrawable does the same check only on printed ids. Both skip the check for plain programs. So the tests depend on the program naming every segment it makes. Once the resize stops printing, a segment made on resize that leaked would go unnoticed.

I will keep the printed-line check only as a statement of the wanted output: zero ids for plain programs, one for the shared-memory build, because the set-up's line comes once. To check for leaks, I will look up segments by the process that created them, through a helper called with p.pid(), and expect none left after the run. That covers silent segments and applies to plain runs as well. A plain program should create none, so it passes trivially. The on-server test in the other file already counts segments by creating pid in the same way, and expects empty stderr in both transports. The helper probably has to run after wait() returns, so that the exit cleanup has finished.